When the album maker refuses files, its dialog gives one fixed explanation for all of them: "Only JPEG photos can go into an album, at most 65,535 of them", followed by a bare list of paths. Now that photos are checked more closely (an empty file, or a JPEG that is cut short, is also refused), that sentence is often wrong, and people cannot tell what to fix. Each refused file should appear with its own reason, all in one dialog. This includes photos left out because the album is full. Good photos should go in as before.

Today ReportRefused takes a plain QStringList of paths. It builds at most twenty native-separator names, adds "… and %n more" for the rest, and shows them under a single sentence that blames either a non-JPEG or the 65,535 limit. The document's intake now records a reason for each refusal as TRefusal pairs of Path and Reason, produced by the decode check. A list of bare paths throws that reason away, and the window cannot honestly say what went wrong.

I'll change ReportRefused to take a list of TRefusal and print each line as "path: reason", keeping the cap of twenty and the "and %n more" tail. The heading becomes a plural-aware count: "%n file(s) could not go into the album:". InsertPhotos still returns only the paths it had no room for, so a small static NoRoom helper turns those into refusals carrying TMakerDocument::NoRoomReason(). I prefer that to changing InsertPhotos' return type, because AddPhotos and other callers probably rely on the QStringList form. Both callers use the helper. TakeExamined joins intake.Refused with NoRoom(left), and the cut-and-paste path in PastePhotos wraps its InsertPhotos result the same way. Before inserting, TakeExamined should also call KeepThumbnails(intake), so the thumbnails the check already decoded are stored and not decoded a second time.

The test should add one good JPEG together with the set of bad photos and answer the single message box. It should then assert that exactly the good photo is in the document and that its thumbnail is 64×48, since small photos are not enlarged. It should also assert that the dialog text contains, for each bad file, its native path, ": ", and its expected reason.